There are two watch-variable windows, one for the Quendal model and one in the harvel namespace, and each builds the same column view and row grid from scratch. They repeat the same window setup, accessors and drawing hookups. The data-dump windows repeat each other in the same way. This duplicated code should be shared so that a fix or change made in one place reaches every watch window.

Today this watch form derives from TSingleChildForm. It owns a TWatchColumns pointer and a TRowGrid pointer and exposes Grid, Header, LocalMenu and ValueColumnX. Its constructor sets the German title, resizes, wires IsCommandEnabled and DoCommand into the columns, and hooks DrawCell and GridKeyDown into the grid through lambdas. The harvel watch form does the same almost line for line. Only the default size and name-column width differ, and the variable names are the same in both (WatchWindowRect, WatchNameColWidth). I'm moving all of this into a shared TWatchWindow base. Its constructor takes the model, the rect, a QSize and the name width. DrawCell and GridKeyDown become protected virtual overrides, so the base can wire the grid once, and columns_ and grid_ stay reachable from the subclass.

Each form keeps its own parts: the NameWidthChanged handling (harvel only stores it while visible), its AddCommand entries and its DoubleClick. The data-dump forms move to a TDataWindow base in the same pass, with DataLength and DataColors as hooks. Tests should confirm that each watch window still draws its rows and handles Return, Delete and double-click. They should also confirm the default sizes stay at 240×125 and 260×160.